When a picture follows the scanner, the chase view sits too close and too low and looks too far ahead, so little of the surroundings shows around the track. Pull it back and up. Also, the top-down view should be used only when the user asks for it with --view top.

When a tracker is running, the camera code checks o_.view == View::Top and uses RenderCamera::top centred on the newest pose. Otherwise it places a perspective camera from followingCamera over map_.poses(). That function puts the eye kBack = 18 m behind the scanner along its heading, kUp = 10 m above it, and aims kAhead = 8 m in front. At that height and distance the scanner and the points near it fill the frame, and there is little context around them. I will move to 25 m back, 20 m up and 5 m ahead. That gives a steeper, wider look that keeps the scanner nearer the middle. kHeadingBase stays at 3 m, so the way the heading is estimated from earlier poses does not change. The headings and the turned() placements keep their logic.

I will switch the top-view test to o_.viewGiven, which is probably set when the user passes --view. My guess is that comparing against View::Top also caught a default value, so the tracker rendered from above even when nobody asked. I need to check how viewGiven is set and that only the value "top" is accepted. Otherwise any --view would choose the top camera. A test should pin two things: without --view the tracker gets the perspective camera, and with --view top it gets the top camera centred on the newest pose. The overlay text now has a rim in the background colour, so the labels stay readable when they sit over points in this wider view.